The print-to-email tests each give their waits a fixed number of milliseconds, usually 30000 and sometimes 60000. On a slow or loaded machine these limits can run out and the tests fail even though nothing is broken. All waits should instead follow one shared, run-wide allowance.

In this file, waitForRecord polls for the bridge's record file with an explicit 30000 ms limit. The menu-driven test also waits 30000 ms for the failure alert to appear. The sibling test files hard-code 30000, 60000 or 90000 in the same way. They also add small sleeps and deadlines of their own. Each caller that names a limit picks its own guess, so a slow run fails at whichever guess was too short. Raising the numbers one by one would only move that problem around. The helpers in other files are moving to a shared wait end (RunNote's waitsEnd and msUntilWaitsEnd), so I drop the millisecond argument here and let waitFor's default govern.

Nothing in this file should change beyond that. The conditions stay the same, and so do drainEvents after the record appears and ASSERT_TRUE on the alert. I should check that waitFor's default really follows the shared allowance and is not some short fixed value. The tests should still fail cleanly, not hang, when a condition never holds.